Recording a program unit into the database happens only after the date-field analysis has finished, even though most of the unit does not depend on that analysis. That work includes the expanded source, tokens, syntax nodes, symbols and tree, plus packing them for writing. We want this part to run alongside the analysis, so only the analysis's marks and warning state are added at the end. This should shorten each conversion run.

Today UnitRecordBuilder::build is a single static call. It takes the analysis data, the expanded source, the ProgramModel, the AnalysisResult and a Header, and it produces the whole DbUnitData in one go. The Header also carries an analysisWarnings flag, which headerRecord uses to pick analyzedWithWarnings. So nothing can start until the analysis result exists. Only marks() and that state choice actually need the result. Everything else comes from the AnalysisData alone.

I'll turn the builder into an object with two steps. The constructor builds all records except the marks and sets the state to analyzedWithErrors or analyzed. addMarks then takes the model and result, raises analyzed to analyzedWithWarnings when result.hasWarnings(), and adds the marks. It must not override analyzedWithErrors. unit() exposes the data so the recorder can encode the chunks early and write them once the marks are in. The Header loses analysisWarnings. Builder moves out of the anonymous namespace and becomes the pimpl, held by unique_ptr behind a declared destructor. `data` and `expanded` must outlive the builder, because it keeps references to both.

On the recorder side, a prepare/finish pair wraps this. prepare is noexcept so it can run on its own thread. Remaining callers of build need a look. Tests should pin down the warnings state, that errors still win over warnings, and that the marks match the old single-step output.